The print-format settings (the format struct, the page-number position enum and the frame rectangle) are being treated as settings data rather than print internals. The composer, layout helpers, header text and tests still refer to them as though they belonged to the print code. Every user should name them by their settings home so the code builds and ownership is clear.

In the composer, DrawPageNumbers compares f_.pageNumberPos against unqualified PageNumberPos::Top and PageNumberPos::Right, and DrawFrame binds f_.frameRect to an unqualified FrameRect reference. That resolves today only because those types are reachable from the print code's own scope. Once they belong to the settings namespace, these names stop resolving. I qualify them as settings::PageNumberPos and settings::FrameRect. I don't reach for a using-declaration or a local alias. Explicit qualification makes it obvious at each use that these are settings types, and the PDF test gets the same with a namespace alias for zenpa::settings.

The same qualification has to go through the layout functions (HeaderLines, FooterLines, ComputeGeometry, CheckWidth, TooLong, BottomMarginMm and related helpers), through PageNumberText and HeaderText, and through the unit and PDF tests. StartFormat needs the same qualification in the PDF test. Behaviour should not change. Top, Bottom and Right still lead to the same branches, so the existing render and geometry tests, such as the turned right number, footer numbering and header and footer line counts, should pass unchanged and pin that down.